The updater can only reach an https update server whose certificate chains to the system's trusted authorities. Labs that run their own server with a certificate from their own CA cannot use it. I want a way to name a PEM file of authorities to trust. It should be settable with `--ca-file` or the `CORVANE_CA_FILE` environment variable, and otherwise fall back to the system store. A missing or unusable file should be reported plainly at startup. It should not show up later as a confusing "untrusted server" failure.

Today `runSettings` builds a `RunSettings` from the normalised server URL, the store directory, the store option and `useUeiBytes`. It never touches `settings.server`, so the server connection probably runs on default communication settings and can trust only whatever the system provides. Nothing carries a CA file from the command line to the connection. I plan to add a `caFile` field to `UpdaterOptions`, plus an option id and usage text in the option-parsing files. `runSettings` then puts it into a `ServerCommSettings` and builds `settings.server` from that.

The check belongs early in `runOptions`, right after the help early return and before the store directory is prepared or any command runs. Any slip in the file then surfaces as its own error. I resolve the path in one place: the flag wins, then the environment variable named by `kCaFileVariable`, and an empty result means the system default with nothing to check. I write the resolved value back into `options` so that `runSettings` sees it. If `checkCaFile` reports a problem, I print "Certificate authority file not usable: " with its text and return `kExitFailure`. In JSON mode I also write the report with `FailureKind::Tls`, so scripts see a TLS-class failure and not silence. Those helpers come from the new `CaFile` header, and the use of `getenv` needs `<cstdlib>`. Whether `ServerCommClass` is constructible from `ServerCommSettings` and assignable still needs a look.

Tests should pin down several things. A flag value overrides the environment. An empty flag falls back to the environment. With neither set, no check runs and the run proceeds. A nonexistent or non-PEM file fails before any network or store work, with exit failure, and gives a JSON document with the Tls kind when `--json` is given. `--help` still prints usage even if the CA file is bad.